A worker paused at the run gate is only guaranteed to resume because the gate re-checks the state every 200 ms. That polling exists because the run state is a public atomic int that any caller can store into directly, bypassing the lock and the wake-up. It is also compared against bare enum names mixed with plain ints. The run state should be typed and changeable only through the control's own operations, so that a paused worker simply sleeps until it is woken. Tests should prove that every way out of Paused (continue, stop, reset) releases a waiting worker.

Today `RunControl` keeps the run state in a public atomic int, `run_state`. `set_state` stores into it under `mutex_` and then notifies `resumed_`. `change_state` does a compare-exchange under the same lock, and `pass_gate` returns at once unless the state is Paused. When paused, it counts itself in `waiting_at_gate` and loops on `resumed_.wait_for` with a 200 ms timeout. The comment there says plainly why the timeout exists: a caller might store `run_state` directly, skip the notification, and the worker would never wake without it. Outside code does read `run_state.load()` directly, in `MainWindow::stop_run`, in `close_window`, and in the stop predicate inside `Run::place`. The states are unscoped enumerators passed around as int.

The polling hides a design gap instead of closing it. I want the state to be a `RunState` held in a member that is only written under the lock by `set_state` and `change_state`, which both notify, and read elsewhere through an accessor. Once that holds, `pass_gate` can use a plain `resumed_.wait(lock)` in a loop that only absorbs spurious wake-ups. I could simply keep the bounded wait as a safety net. But that would leave the public field in place and let a broken wake-up path go unnoticed, at the cost of up to 200 ms of delay. Making `RunState` a scoped enum also stops ints from leaking in. `change_state` can then load, compare and store under the lock instead of doing a compare-exchange against an int, and `hold_requests` takes a `RunState`.

Every user must follow. The pause and stop buttons in `MainWindow`, `close_window`, and the worker's `stopping()`, `start()` and failure handling switch to qualified names and the accessor. The item states in the run code get qualified as well, which probably means that enum becomes scoped too and its other users still need a look. `reset` goes through `set_state(RunState::Idle)`, so it notifies like everything else.

The key edge case is the worker sitting between its check and its wait. `pass_gate` increments `waiting_at_gate` while holding the lock and re-reads the state in the loop before each wait. Any move that takes the lock after the test sees a non-zero count therefore either lands before that read, so the worker never waits, or lands while the worker is waiting, so the notification reaches it. That makes `waiting_at_gate` a sound signal for the test to wait on before acting.

The new test covers the three exits from Paused: continue via `change_state` to Downloading, stop via `change_state` to Stopping, and `reset` to Idle. For each, it starts a worker that hands the result of `pass_gate` through a promise, spins until the worker is counted at the gate, and applies the move. It then waits on the future for up to 60 seconds. The bound is only there to turn a hang into a failure rather than a stuck suite. On timeout it records which move failed and forces Stopping, so `join` can finish. It then checks that the returned state matches the move and that `waiting_at_gate` is back to 0.

The existing tests move to qualified names. They also read the state through the accessor instead of loading the field. `ContinueNeverOverwritesAStopTheWorkerSet` still pins down that continuing from Paused does not override a Stopping state. `ResetClearsEveryFlag` keeps checking that the state returns to Idle.